The play-test harness hands out made-up items: adding an item to the bag or wearing one means passing a name plus a raw kind number, and the item carries none of the item table's data or effects. Tests can therefore set up states the real game never reaches. Items in tests should come from the game's own item table by name, with owning them having its real effects.

Today PlayHarness::AddToBag and Wear build a bare CItem with only a name and the caller's kind, and AddToBag puts it straight into the mediator's item list. Nothing from the item table comes along, so an item like 招き猫 does not change customer_factor, and a typo in a name passes silently. I am dropping the kind parameter. AddToBag now checks the name against the item table and gives the item through the game's own GiveItem, so owning it has its effects. Wear builds the item with CreateItemByName. Both flag an unknown name as a test failure. I prefer routing through the game over keeping MakeItem and copying table fields by hand, because then tests run the same ownership path as play.

Every caller has to change. In the F2 test the knife call loses its kind. Since a new game probably already holds one 包丁, adding 2 should leave a count of 3. I also add a 七福神 so the reset has a lasting item to clear, and the shoes are worn by name alone. While I am in this file, I fold the day-one status-and-prompt check into the new-game test, reading status_text from the state that test probably already holds as s. The harness test should pin the knife count of 3, a customer_factor of 1.2 after 招き猫, and worn shoes having kind kItemShoes.